The compare dialog misbehaves on high-DPI and multi-monitor setups. When it moves to a monitor with a different scale, the differing rows keep a bold font sized for the old DPI and the columns are not refitted. Even without a DPI change, bold text in differing rows is often cut off, because the columns are sized for regular text. The summary line does not widen with the window. File names with non-ASCII characters appear garbled in the title bar. The dialog should also open over the main window. The comparison must stay readable wherever the dialog is shown.

Today `Fill` puts the rows into the list, sizes each of the three columns with `LVSCW_AUTOSIZE_USEHEADER`, and then builds `shown.bold` once from the dialog's font. The custom draw in `WM_NOTIFY` paints differing rows with that bold font. The list measures text in its own regular font, so the autosized width is too narrow for bold text, and the ends of marked captions and values get clipped. The bold font is built only once, so after a DPI change it keeps its old size while the dialog manager rescales the template's font and controls around it.

To fix sizing, I run autosize first and then measure only the rows with `differs` set, selecting the bold font into the list's DC. A column is widened only when bold text needs more room than autosize gave it. The padding is a character's width on each side, and I use `Scaled(list, 6)` so the padding grows with DPI. If no row differs, autosize stands as it is. I split this into `FitColumns`, which measures and sets the widths, and `Fit`, which deletes the old bold font, rebuilds it from `WM_GETFONT`, and then fits the columns. `Fill` ends by calling `Fit`, so the old font is no longer leaked if the font is rebuilt.

For DPI changes I considered rescaling everything myself inside `WM_DPICHANGED`. But the dialog's font only changes after the default handling has run. So the handler returns FALSE and posts a private `kRefit` message, which rebuilds the font and refits once the new font is in place. The main window handles its status bar the same way, so the two stay consistent.

Layout gets the same treatment. The old `WM_SIZE` took its margin from the list's current left edge in pixels, and the summary label never moved. I compute the 7-unit template margin with `MapDialogRect`, so it follows the font. The summary keeps its height and takes the full width. Close stays at the bottom right, and the list takes the rest. Since a resize can change the last column's autosized width, `LayOut` ends by refitting the columns. `WM_SIZE` can arrive before `shown` is set, so it is guarded by a null check, and `kRefit` has the same guard.

The title bar bug is separate: `shown.path` holds a file name in the system code page, but it was decoded as UTF-8 through `WideOf`. I add a converter that uses `MultiByteToWideChar` with `CP_ACP` and returns an empty string if conversion fails. Captions and values still come in as UTF-8 and keep `WideOf`. At the end of `WM_INITDIALOG` I call the shared `MoveOver` against the owner, so the dialog opens over the main window. That helper lives in the shared placement header, next to the `MoveBeside`, `WindowDpi` and `Scaled` helpers that the trend and traffic windows now use. I should still check that `shown.bold` is deleted when the dialog ends.

Tests should pin down the following. A path with characters outside ASCII in the current code page shows correctly in the title. Every column is at least as wide as its widest bold differing text plus padding. After a DPI change, the bold font's height matches the dialog's new font. After a resize, the summary and list span the client width minus the scaled margins, and Close stays inside the bottom-right corner.